The application framework still carries window-class registration state that does nothing in this port. That state is the class name, the window style, the module handle and the GetHInstance accessor. All it does is produce trace lines for RegisterClass and UnregisterClass. Game code sets these fields and passes the handle on to input, which makes it look as though they matter. I want the framework to keep only what actually opens and runs the window.

Today AppFramework keeps several things. className is filled in by the constructor, style defaults to overlapped, and hInstance points at a dummy static int. Run traces a RegisterClass before it calls backend.CreateMainWindow(caption, x, y, width, height) and traces an UnregisterClass after Cleanup. Nothing reads className or style beyond those traces, and CreateMainWindow never receives them. GameApp overwrites both fields anyway, setting a "popup" style that has no effect. The module handle only reaches input.Create.

I'll drop className, style, hInstance, GetHInstance and the ModuleHandle alias. The two trace calls go too, along with the dummy g_module and the string and cstring includes. I'll keep caption, the geometry and hWnd, because those feed CreateMainWindow and GetHWnd. I'm removing the fields rather than just documenting them as inert, because a field that callers set and nothing reads keeps inviting wrong assumptions.

Several callers have to follow. GameApp's constructor has to stop setting className and style. Input's Create signature has to change to take only the window. The comments on AppWindowProc and the class should describe the message loop rather than class registration. Any test that expects the RegisterClass or UnregisterClass trace lines needs a look. Tests should pin down that Run still creates the window with the caption and geometry, still cleans up, and returns 1 only when it started.